The XML reader (CLeitorXML, and CXML::DefinirArquivo) protects itself only by size. It refuses a file past its bound, and a device that never ends. But if a FIFO that nobody writes sits in the file's place, the reader waits on it forever and the program hangs. The reader should check that the path is a regular file before it opens or reads it. If not, it should fail at once with "<path>: not a regular file", just as it fails for an unreadable file, and the tests should cover this.

Today the test for the reader's limits feeds it two inputs: a sparse file one byte past CLeitorXML::TamanhoMaximoArquivo, and /dev/zero. For both it expects a CErroXML whose message contains "larger than". That means /dev/zero is currently caught by the size check. The reader probably reads up to the bound and then gives up. A FIFO with no writer is a different case: opening it for reading blocks until a writer appears, so no size check is ever reached. The fix is to check the file type up front and refuse anything that is not a regular file before opening it. Putting a timeout on the read would be the wrong fix, because the open itself is what blocks.

The INI reader and the export data-file reader are getting the same treatment with the same message wording, so the XML reader should match: "<path>: not a regular file". /dev/zero will then fail for that reason rather than "larger than", and the test should say so. The sparse file is regular and must still be refused as "larger than". Some messages may carry extra detail, such as the byte count, after the reason. So the test accepts either an exact "<path>: <reason>" or that text followed by a space and more.

The test becomes arquivoGrandeDemaisOuNaoRegularRecusado. It uses the shared helper CFifoSemEscritor to make a FIFO in the temp dir, then checks it was created. It runs all three cases through both CLeitorXML and CXML::DefinirArquivo, so DefinirArquivo must also take the new path and throw. At the end it checks fifo.VerificarLeitorPreso() is false, meaning no reader was left blocked on the FIFO, which pins down "never waited on".